Several windows each carry their own private copies of the same small widget helpers: one that creates a titled group box at a given rectangle, plus others for labels, combo boxes, check boxes and scroll bars. The copies have drifted. Some take an object name and some don't, and the parameter order and the name type differ. The FFT speed-comparison window is one of these. Its local group-box helper should go, and it should use the shared version the other windows now use. The layout, titles and behaviour of the window must stay exactly as they are.

In the FFT comparison window, TFFTporovnani, the anonymous namespace holds a local skupina. It makes a QGroupBox with a title under a parent and gives it geometry from a QRect. It sets no object name. The constructor calls it five times, for gN, gP, gD, gF and gC, plus one more for gK. Each call passes the parent, a title (sometimes an empty QString) and a rectangle. Other windows such as TKonvoluce had their own skupina, and that one took the object name before the title. The two copies differ in signature, which is the duplication and drift I want gone.

The shared helpers live in shell/prvky.h, in the prvky namespace. From the converted TKonvoluce calls, prvky::skupina takes the parent, the title and the rectangle, with the object name as an optional trailing argument. That order matches the local helper here, so each call site only needs the prvky:: qualifier. No arguments get reordered. Leaving out the name should keep the box unnamed, as before, but I still need to check in prvky what the default actually is. If it sets an empty objectName, the result is the same as today.

I considered keeping the local function and just renaming it. That would leave the duplication in place, and the point is one definition that every window shares. I also considered converting this file's local popisek and prubeh while I'm here. popisek in this file takes an extra bold flag that the shared popisek, as used in TKonvoluce and Taliasing, may not support. prubeh is specific to progress bars. I'm leaving both local for now rather than guessing at the shared signatures. Only skupina moves.

Edge cases: the empty-title group boxes gC and gK must still render as frames without a caption, and QGroupBox handles an empty QString title fine. Children such as the combo box rad, the progress bars and the labels are parented to the returned box, so the return type has to stay QGroupBox*, or at least something that accepts children. I should also remove the now-unused local definition so there are no unused-function warnings. The QGroupBox include can probably go too if nothing else in the file uses it directly, though prvky.h likely pulls it in anyway.

Elsewhere the same consolidation runs across TKonvoluce, TVzorkovani, Tobrazek and Taliasing. In those files volba, zaskrtavatko, posuvnik and a text-label helper move to prvky, and TVzorkovani's const char* names become QStringLiteral. For this file, adding #include "shell/prvky.h" and qualifying the calls is all it needs.

A test should build the window and check that the group boxes exist as QGroupBox children of the window. It should check their titles, including the two empty ones, and their geometries: 8,4,250,118 for settings, 8,164,250,149 for the overview, and the 266-column boxes at y 4, 58, 112 and 212. It should also check that widgets looked up by object name, such as rad, pDFT, pFFT and krat, are still found under the right boxes.